The source is not laid out the way the project's formatter wants. Some short statements are still split over two lines, and some brace-initializer tables have their columns misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so future formatting checks stay clean and diffs stay quiet.

In readLine, the guarded fprintf that writes ReadMarker and game.score sits on its own line under the `if (lines.markingReads)` condition. The whole statement fits within the column limit the formatter now uses, so it belongs on one line. In useLineOutput, the gameOutput initializer aligns its first row of function names against the second row, and the padding after showLine is one space short. The formatter pads it to line up with readCommandInLines.

This is whitespace only. I am not touching the logic in this file: the early return on interruptPending or stopRequested, the marker output, and the editing branch all behave as before. Running the formatter probably reflows a few other files the same way, such as the JSON output table and the transcript listener, and I should let it do that rather than adjust spacing by hand. The check to pin down is that the build is unchanged and a formatter dry run reports nothing.